When a payment import sheet has a text cell longer than its column allows (for example a customer name over 50 characters), staging breaks: the database refuses the whole insert batch, and the user gets no clear reason. Such a row should instead be staged, then refused by sheet row with a readable message. Nothing should be applied until every row passes, as already happens for bad amounts or dates.

Right now insertBatch turns each cell with convertCell and puts the value straight into a multi-row insert. Text columns have declared widths in the schema, but nothing checks them. One overlong name makes PostgreSQL reject the whole batch, not just that row. The refusal path already exists: a cell's CellValue.problem is recorded on the row, and apply reports it as "第N行：…". So the fix is to let an overlong text cell take part in that path. I look up each layout column's width once per stageRows from the TableDef, and only for CellKind::Text columns. An overlong cell is stored cut to that width, with a problem such as “客户姓名“<first ten chars>…”超过50个字”. I do this at staging time rather than rejecting up front because it keeps all refusals together. I apply the width only where the row can carry a problem. The customer workbook reader needs the same kind of check, done there as a refusal.

The test adds a fourth row whose name is 60 characters long. stage now returns 4. The refusal list ends with the fifth-row message, which shows the first ten characters and the 50 limit. Nothing is paid, and the other staged rows still keep their normalised dates.